When the player picks Game > "Save Game", or quits and the game saves on the way out, the save window opens but the save runs at once. The window may not be on screen yet, so its step-by-step log can finish before anything is painted, and the player never sees the save happen. A save window should be drawn before the save starts, a second save should not begin while one is under way, and a failed save should tell the player which folder it tried, whether an earlier save survives, and what to do about it.

Today Save_Click and SaveAndQuit both call OpenWindow<Form3>() and then call files_.Save(form_.Game(), *window) straight away, in the same pass through the event loop. Showing a widget does not put it on screen until the windowing system exposes it. So every step the save writes to the log lands in a window that has not been painted yet. The only guard against a second save is files_.Busy(), and that covers only the span of Save itself.

I want the save to start only once the window is really showing. Calling processEvents before the save would let other input re-enter the form in the middle of a save, and a zero-delay timer is not a promise that the window has been exposed. So I will have the log window send a Shown signal and start the save from that. Because some platforms, or an offscreen test run, may never expose the window, a QTimer::singleShot with kLongestWaitForWindowMs starts the save anyway if Shown does not come in time. Whichever fires first wins. A shared `started` flag makes the second one do nothing, so the save never runs twice. I will put this in a single SaveInWindow helper that takes a continuation for what happens after the save. Both entry points then share it.

This makes the save asynchronous, which brings up a few edge cases. A new saving_ member covers the gap between opening the window and starting the save, where Busy() is still false. Without it a quick second click would open a second window and run a second save. The player may also close the window before the save starts. The QPointer then goes null, so the steps go to a do-nothing StepLog. I would rather finish the save than drop it. After the continuation runs I clear saving_ and emit SaveFinished, so tests and other code can wait for the save to end.

SaveAndQuit can no longer return whether the program is ending. It now takes a done(bool ending) callback. When SaveOnClose is already off it calls done(true) at once, and when a save is busy it calls done(false). Otherwise done is called from the continuation: false if the player refuses to quit after a failure, true after EndProgram. The free function SaveAndQuit(Form1&, ...) changes the same way. Every caller needs a look, mostly the close-event handling and start-up. A close event has to be decided before the handler returns, so it can accept only if done was called synchronously with true. If the save is still on its way, the close is refused for now and the save ends the program itself.

The failure messages now take the whole SaveOutcome instead of just the reason string. That lets SaveFailedText and SaveFailedOnQuitText name the folder, say whether an earlier save was kept, and suggest a fix for the file fault. The savegame side fills in those new fields. In this file I only need to pass the outcome through.

Tests should check several things. At the first logged step the window must already be exposed on screen, not just visible. Triggering Save twice must finish only one save. Closing the window early must not crash, and the save must still finish. Quit must report ending or not ending correctly, including after a failure the player refuses. The failure dialog text must include the folder and the remedy line.